Our benchmark programs always exit with status 0. That stays true when a benchmark stops with SkipWithError, for example when the step did not move the part's program or the peer's ports could not open. A scripted or CI run therefore cannot tell a broken measurement from a good one. Every benchmark binary, this JACK one included, should exit non-zero whenever a benchmark reports an error.

Right now this benchmark's main calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks inside the JackPeer scope. It shuts the library down, waits in AwaitOtherClientsGone, removes gFolders and returns 0 no matter what. Google Benchmark records SkipWithError in its report but does not change the process status, so errors vanish from the exit code. I am putting a small shared header beside the benchmark directories. It wraps initialization and a run that counts errored benchmarks, and it supplies a replacement for BENCHMARK_MAIN. That way every binary gets the same behaviour without each one writing its own reporter.

In this file the status has to come out of the peer's scope. So I declare the result before the block and assign it from the run. The rest of the ordering stays as it is: Shutdown, then waiting for the plug-in's clients to close, then removing the folders. Only after all of that does main return the result. The child-process path, which returns childMain early, keeps its own status. A test should check that an errored benchmark gives a non-zero exit and a clean run still gives 0.